The two intake benchmarks for the plot window, realtime mode and the timed "10" mode, are full copies of each other and differ only in the mode string passed to the window. Any change to how jobs are prepared or fed has to be made twice and can silently drift. The benchmark file should keep one shared measurement body so both modes are always measured the same way.

Today BM_IntakeRealtime and BM_IntakeTimed each build a Window for their mode with state.range(0) as the size. Each prepares ten jobs through makeJob, and in the timed loop each copies jobs.at(n % 10), sets timeStamp to w.start + 50 * n, passes it to w.window->onJobFinished and counts the items processed. The only difference is the mode string, "realtime" or "10". Because the bodies are duplicated, the comment about prepared jobs appears twice, and a tweak to one loop could leave the other measuring something else.

I will move the body into one plain function that takes the benchmark state and the mode. The two registered benchmarks will stay as thin wrappers, so their names, the Arg(20)/Arg(200) sets and the microsecond unit remain as they are and earlier results stay comparable. I considered BENCHMARK_CAPTURE, but that changes the reported benchmark names, so I prefer the wrappers. The job comment moves once above the shared function. Nothing outside this file needs to change. The check is that both benchmarks still register, run with both arguments and report items processed as before.